When the window records a run in a history, it does not record the watch under the name that kelvane-run --watch uses for the same watch. The two should agree, so that a history filled from both the window and the command line shows one watch name consistently.

Today the command-line tool computes the watch's name with a local watchName helper. It is the settings file's stem, or the parent folder's name when the file is Kelvane.cnf. It passes that name to session.setHistoryPath. In applyHistoryPlace, Form1 calls run_->setHistoryPath with only the address and the settings path, so the window probably records some other name, or none. I can move watchName into the settings place module, next to findLoginFolder, and call it from both sides. That is better than copying the logic into the UI, because the two names then cannot drift apart. I also need to check that the window's title bar uses the same rule, since the comment promises that, and that the run's setHistoryPath overload accepts a name.

The test already switches the history to h/runs/other.sqlite and runs Exec_Click. It should then open that store read-only and check that the first run's watch is "w", the title-bar name of the watch in the fixture. The Kelvane.cnf folder case and a missing parent are covered by the helper's existing branches.